Clients that connect and disconnect without ever completing a handshake can make the server write many log lines: their accept, their socket errors, the line logging each close, the handshake's own messages such as a wrong password. Connect-and-close churn from one address should cost only a few lines a second. A server monitor that stops reading must not have realtime updates piling up without bound in its send buffer. The server also needs to know which admitted clients never associated their UDP, so that they can be dropped after a while.

Today a Connection logs freely. When reads fail or the peer closes, poll writes "Client %d closed the connection (%d)" on channel 11 every time, and the socket's error lines and the handshake path (refusals, wrong passwords) log with no regard for who is on the other end. A stranger who opens and drops sockets in a loop therefore turns each attempt into several lines. The stranger limits already keep per-address budgets for other lines, so the natural place for this is a per-connection gate drawing from a shared per-address budget there. I give each Connection a gate built from the process's stranger limits, the connection itself and the server clock. I hand it to the socket so its error lines pass through it, and I check it before the close line.

For the handshake I don't want to thread a budget through every log call inside handleHandshake. Instead I wrap the call in a scoped gate, but only while passwordAccepted is still 0. A client that is already admitted and resends a handshake frame should not have its lines throttled as a stranger's. An optional holding the scope does this, reset right after the call so the state update and the frame-limit change run ungated. Note that handleHandshake itself may set passwordAccepted during the call, so the decision has to be made before it.

For monitors, poll currently sends a realtime update whenever the interval has elapsed, regardless of whether the last ones left the socket. I skip the send while pendingOutputBytes exceeds a monitor limit. Each update is self-contained, so dropping one just means the next replaces it. The next update time still advances, so a slow reader doesn't get a burst when it catches up. The spacing comes from a helper on the monitor options rather than the raw interval, probably to enforce a floor. The request handler that resets the schedule when the interval changes has to use the same helper.

onUdpConnected now records that UDP was associated, so the step that drops admitted clients after 15 s without an association can tell them apart. Tests should pin down these cases. Repeated stranger connect/close from one address produces bounded close lines. An admitted client's handshake lines are not gated. A monitor with a full send queue receives no new realtime update but resumes once drained. A client that never associates is flagged and dropped, while one that does keeps its flag set.